Restoring a backup from the form goes wrong on unusual files. Register rows without a subject's progressive are taken in as they are. Codes that differ only by the case of an accented letter can be mixed up. Whole numbers beyond a double's precision may not come back exactly. Codes too long for a safety copy's name are not handled.

Restoring the same file twice should leave the register the same, and every bad line should be reported with its line number. An encrypted save that would corrupt some values must be refused, naming each subject and field, with the form left as it opened.

The form tests build their backup lines by hand, and they carry only the code. They expect the restored register to show rows like "AAA:" with no progressive. That expectation is now wrong. A COPE row without ONPROG cannot be told apart from the other rows of the same subject, so restoring it as-is gives a register the program cannot work with. The restore is to report such a line as lacking the subject's progressive and not to take it in. The existing tests therefore have to put "001" in the progressive column, which is the 43rd.

The filler has to change too. It goes from 44 empty columns to 41 empty ones, then the progressive, then two more empty. The expected codes become "AAA:001" and "BBB:001". In the test that counts warnings, each line also gets ONPROG after the 32nd column, OMOC1. Its short-line message then reads "ha 43 valori invece di 45" rather than 32. The not-a-backup message helper is now spelled messaggioNonBackup, in lower camel case like the other helpers, so the call changes to match.

I also want one test that runs real odd files through the whole form, not only through the restore routine. It restores each file twice and checks that both runs give the same messages and the same rows. Doing it twice is the point. It shows that a second run over data already restored changes nothing and reports the same problems. Four files under the test data's backup folder have to be in place.

The first file holds rows with only the code. The second has accented codes where "ÀBC" and "àBC" must stay distinct, with a repeated "àbc" 002 reported. The third has whole numbers. Here 9007199254740993 and the largest qint64 must come back exactly, while 9223372036854775808, 1e300 and nan are each reported by index and value. The fourth has a code longer than the register allows, which is refused by index and value.

Before every case I reset COPE to an old "ROSSI VECCHIO" row and two "àBC" rows. That lets the expected rows show what was replaced and what survived. I read back OCOD, ONPROG, ODES and the three OMOC columns, writing NULL for empty values so that a lost number cannot hide as zero. The long code also pins down the safety copy's name. It should take the code's first 40 characters, and the second run should add "_2" rather than overwrite the first copy.

The last test covers the encrypted save. It sets a long address in the personal e-mail and PEC fields of one subject, and in PEC alone for another. With encryption on, the scrambled form of such a value would contain the line separator. The save must be refused with one message. That message lists each affected subject with its tab and label as they appear on the register form, leaves out the clean subject BBB, and suggests an unencrypted backup. No file may be written. ContaRighe must be zero, and Label16, PERC and PBar1 must be hidden with the bar at zero, because a refused save should not leave a half-started count on screen. Clearing Crip and saving again must then write three lines and report "Creazione file di BackUP terminata". That shows the refusal left nothing in the way.